On the sequencer page, a tied step shows the text "|__". At some editor zoom levels its underscores, which sit below the baseline, get clipped by the cell or land on a device-pixel row that the cell shows only in part. There they blend into the border and the tie looks like a bare bar. I want the tie mark drawn whole at every zoom from 100% to 300%, with the underscores clearly visible beside the bar in the cell's lower part. The label should also report honestly when its text is cut. This matters because a tie that reads as an ordinary step misleads the user.

Today vgcTextLabel::drawParts sizes the font with fittingFontSize, which fits the font's digits and capitals to the box height. It then narrows the size with sizeFittingWidth, and CDrawContext::drawString centres the text vertically with the baseline snapped to a whole device pixel. Nothing looks at the ink of this particular string. The "|__" bar together with its underscore is taller than the capitals the size was chosen for. When zoomed, the underscore can fall past the box's bottom, where the clip cuts it, or onto a partly shown row where a thin stroke smears into the neighbour. lineCut only compares width, so isPartCut(0) says the text is whole even when its bottom is gone.

The fix has to handle both size and placement. A size shrink alone fails because hinting moves the ink as the size changes. Nudging alone fails because the ink may simply not fit. So I want a sizeFittingInk that steps the size down a few times until the string's own ink fits the whole device rows inside the box. drawString should then lift or lower the baseline by whole device pixels, as far as the room on the other side allows. drawString returns whether the ink stays within the rows the clip shows, and drawParts folds that into lineCut. sizeFittingWidth also needs the unzoomed size it started from, so that the width check uses the unzoomed ink size and not the zoomed one. That check is done last, since the smaller size rounds its advances differently. Texts whose ink already fits keep their size. Callers of the old void drawString should probably still compile, since they ignore the return value, but I still need to check them.

Edge cases to handle: an empty string (return true), zero room, text with no ink above or below, and ink that overflows both sides, which must not be moved.

The test sets a tie step, widens the monitor, and walks zoom from 100 to 300 in steps of 25. At each step it asserts that the frame zoom matches and that the part is not cut. It then samples the background in the top right corner of the cell. In the lower third of the cell's right half, some row must have pixels at least a quarter of the way to the ink colour across a sixth of the cell's width. That threshold tolerates the dimmer smoothing seen under Wine.